The IO transfer now asks SELECT @@TRANCOUNT after a failure to learn whether the server rolled the run's transaction back. The embedded database needs a test proving it answers like SQL Server: 0 with no transaction, 1 while one is open, and 0 again after commit or rollback.

The IO transfer catches a failed record write, reports it, and carries on inside its transaction. A server may have rolled that transaction back on its own, for example for a deadlock victim or an error raised in a trigger. In that case later statements run outside any transaction, and a COMMIT finds none. So after each caught failure the transfer checks whether the connection's transaction is still open by running "Select @@TRANCOUNT" and testing for a count above zero. The transfer's check relies on this value being right, so I want the embedded engine's answer pinned down directly rather than only through the transfer tests.

The test sits in the embedded test fixture next to RunInTransactionKeepsAllOrNothing. It checks 0 before any transaction, 1 after BeginTransaction, 0 after CommitTransaction, and 0 after a begin followed by RollbackTransaction. Rollback matters most, because that is the state the transfer checks for after a failure.